The results table mislabels its load column. Its header says "load", and runs with no busy loops show "idle". That reads as a claim about the machine as a whole, when the column only records whether the harness added its own busy loops. The header and cell text should say plainly that this is load added by the test.

PrintTable writes a markdown table with one row per SRow. The second column is headed "load". Its cell is filled from s.busy as either "2 busy loops" or "idle". "Idle" overstates what we know. The harness only knows whether it started its own busy loops, and anything else running on the host is not measured. A reader could take "idle" to mean the machine was quiet during the run, which the code cannot vouch for.

The smallest honest fix is wording. I'll rename the header to "added load" and print "none" in place of "idle", keeping "2 busy loops" for the busy case. That scopes the column to what the harness controls. I'm not adding a separate measured-load column, since nothing here samples system load. The column count and the separator row stay as they are, so the markdown still lines up. If any docs or scripts parse this table by header text or look for "idle", they probably need updating; that still needs a look. A test, if one exists, should check the header contains "added load" and that non-busy rows print "none".